When the PIN check fails for any reason, both PIN entry points of the minidriver report "wrong PIN" (or "blocked" when the count is zero). They also write whatever attempt count came back and drop the cached PIN. A missing token, a pulled card, a reader failure, a lost answer or a clock mismatch therefore looks like a mistyped PIN. It can show a bogus remaining-tries count or a false lock, and it logs out another context that had already been accepted. Only a real verdict from the token should read as wrong or blocked. Every other failure should return the matching smart card error and leave the count and the accepted PIN alone.

Today `authenticatePin` treats any nonzero `verdict.result` from `askToken` the same way. It calls `clearCachedPin(serial)`, logs "wrong PIN", writes `verdict.attemptsLeft` cast to a DWORD into the caller's counter, and returns `SCARD_W_WRONG_CHV`. `authenticateEx` is worse in one respect: it calls `writeIfAsked` before it even looks at the result. On failure it clears the cache and picks `SCARD_W_CHV_BLOCKED` whenever `attemptsLeft == 0`, and otherwise `SCARD_W_WRONG_CHV`. The real cause is that the code never asks whether the token actually judged the PIN. A result such as "token not found" or "no answer" comes back with whatever count happens to be around. That count may be zero or meaningless, and it gets reported as if the card had spoken.

I want one mapping from (result, tries, whether zero tries means blocked) to a status, plus a flag saying whether the tries are real. I'll take that from `answerFailedPinCheck` in the PinVerdict header and wrap it in a small local `answerFailure`. That wrapper writes `*attempts` only when `reportsAttempts` is set and the pointer is non-null. A second helper, `isVerdictAnswer`, treats only `SCARD_W_WRONG_CHV` and `SCARD_W_CHV_BLOCKED` as verdicts. I could have put a switch over core result codes inline in each function. But the two entry points must agree on which codes are verdicts, and the provider side appears to classify failures along the same lines through its own `classifyCheckFailure`. So one shared table is less likely to drift than two copies, though the two tables still need a look to confirm they line up.

The two entry points differ on one point, and that is what the boolean carries. `CardAuthenticateEx` may say blocked when the token reports no tries left, so it passes true. `CardAuthenticatePin` has always answered only `SCARD_W_WRONG_CHV` for a refused PIN, so it passes false and keeps that, reporting zero attempts in the locked case. In both functions the cache is cleared only when the status is a verdict. A PIN that another context had accepted stays in place when this attempt never reached the token's check. The logging splits as well: verdicts keep their wrong-PIN and blocked messages, and everything else logs "the PIN was not checked" with the result or status.

Some edge cases matter. A refusal whose count cannot be read still has to be a wrong PIN, but with the counter untouched. That presumably depends on the shared mapping not reporting attempts when the tries are unreadable. In `authenticateEx` the early `writeIfAsked` has to move into the success branch, so success still reports the count. `setAuthenticatedFlags(..., false)` still runs for every failure, and that seems right, since this context is not authenticated either way.

Related code outside this file also has to change. The provider's prompt flow should stop showing "Remaining attempts" for something the token never judged. It should end the loop with a not-checked outcome, and the CSP path should set a matching error instead of a blanket `NTE_FAIL`.

The test should run a table of core results through both entry points and pin down four things for each. First, the status from `pfnCardAuthenticateEx`: card and USB refusals with tries left give wrong-CHV, and with none left give blocked. Second, the status from `pfnCardAuthenticatePin`, which gives wrong-CHV in both refusal cases. Third, the attempts value, checked against a sentinel that must survive every non-verdict case. Fourth, a silent re-authentication of a second, already accepted context, which should fail only after a verdict. The non-verdict rows should cover token not found, card removed, lost answers, time mismatch and key agreement failures, each mapping to its expected smart card error.